The link protocol's command codes are passed around as bare integers: 2 for a memory write, 6 for setting the clock, and others on the read side. Call sites in the engine, the frame builder, the request log and the emulated device each spell these numbers out and each decode the header bytes separately. That makes a wrong code easy to write and hard to spot in review. I want commands named consistently everywhere, with the compiler catching a mismatch, and with no change to what actually goes over the wire.

Today the engine calls send with literal numbers: 6 with the clock's seconds when writing the clock, and 2 with an address and byte count when writing marked fields, the iButton check byte at 187, the counter ranges, and the date and time at 26 and 29. buildRequest takes the command as a plain uint8_t and checks for 2 or 6 to decide whether to copy the transmit data into the frame. The log and the device each have their own headerByte helper for reading the command, index and value back out, and each switches on bare numbers.

Once buildRequest and the header decoding speak a typed Command enum, the engine's send calls have to pass the named values. If send's parameter is typed, a leftover integer is probably a compile error, which is the point. A plain uint8_t with named constants would be the smaller step, but it would still accept any number silently. An enum class costs an explicit cast in the few places that need the raw byte: the frame field, the log's "cmd %1" text, and the device's per-command counter index. The numbers have to stay as they are: WriteMemory is 2 and SetClock is 6, and the others come from the old switch cases. The frames themselves must come out byte for byte the same. The device still has to tolerate codes it does not know, so its switch keeps a default alongside the explicit End case.

send's signature and the other callers of send and buildRequest still need a look. A test should build a WriteMemory request and a SetClock request and compare them with frames built from the old numeric codes. It should also check that the decoded header gives back the same command, index and value.